The about box still assembles its credits from a plain label inside a panel, driven by a separate form timer. Its title is a plain label with no shadow. The box should use the kv controls instead: a shadowed title label and a secret panel that scrolls and cycles the credit lines on its own timer. The game tests must keep driving that scrolling deterministically, without a real worker thread ticking behind their back.

The game window test fixture currently hooks only TTimer. It records which timers run in running_, so a test can ask Running(timer) and fire ticks by hand. Once the about box's credits move onto the secret panel's own TKvTimer, that timer sits outside the fixture's view. Without a hook it would probably tick from a worker thread and Synchronize onto the GUI thread, which makes a test of ScrollPos racy. TKvTimer already offers SetTickHook taking the timer, its running state and an unsigned argument, likely the interval. I install it in SetUp next to the TTimer hook, track the timers in a separate runningKv_ set, add a Running overload for TKvTimer*, and clear the hook in TearDown so no test leaks it.

I keep the set separate rather than folding everything into one set of TObject*. The two timer types are unrelated, and a separate overload keeps the call sites typed. The main window test is expected to assert that the panel's ScrollTimer is running with a 30 ms interval. It then calls FireTick step by step: the position advances by one, reaches the last line at the top, then wraps to 0 while the panel stays active. The registration of the kv control classes happens elsewhere, so the form can build these controls.